Two routines in this file build a Windows palette: one from an indexed picture's colour table, and one that copies an existing palette. Each hand-builds the same variable-length LOGPALETTE block: it sizes the buffer, sets the version and count, fills the entries, and calls CreatePalette. That duplication is easy to get out of step, and the picture path currently sizes its buffer from the whole colour table even though it only fills at most 256 entries. I want one place that turns a set of palette entries into a palette, with both callers behaving exactly as they do today.

Right now `paletteOf(const QImage&)` reads the colour table and returns null if it is empty. Otherwise it allocates a byte block of `sizeof(LOGPALETTE)` plus `(table.size() - 1)` extra `PALETTEENTRY`s and caps `palNumEntries` at 256. It then converts each QRgb into an entry with a zero flags byte and calls `CreatePalette`. `copyOf` asks `GetPaletteEntries` for the count, returns null on zero, builds the same kind of block, fills it with a second `GetPaletteEntries` call and creates the palette. The block layout, version stamp and trailing-array trick are written out twice. The picture path also oversizes its block when the table has more than 256 colours, because the size comes from the table while the count is capped.

I will pull the block building into a single routine that takes a `std::vector<PALETTEENTRY>`. Both callers then only gather entries. The picture path converts at most 256 colours into the vector, and `copyOf` sizes a vector from the count query and fills it directly. Gathering into a plain vector first is cleaner than having the shared routine take a callback or a raw count, because each caller already knows how to produce entries. The vector's size then drives both the allocation and `palNumEntries`, so those two can no longer disagree.

The empty case needs care. The shared routine must return null before it computes `entries.size() - 1`, since that is unsigned and would wrap. This check also keeps the existing null results for a picture without a colour table and for a palette that reports no entries. In `copyOf`, a zero count now gives an empty vector, and the second `GetPaletteEntries` call is made with a zero count and an empty vector's data pointer. I should confirm that this is harmless on every platform this wrapper targets. Writing past the declared one-element `palPalEntry` still relies on the oversized block, exactly as before. The count is still narrowed to `WORD`. The 256 cap stays with the picture path, where it was.

Tests should pin down a few cases. A picture with no colour table yields null. An indexed picture's palette holds the table's RGB values with zero flags, and a table longer than 256 colours is truncated to 256. A copied palette has the same entries as its source. Copying a palette that reports zero entries yields null.